The application identifier "com.tivon.quorvex" is hard-coded separately in the desktop shell and in the scope/permissions code. If one copy is edited and the other isn't, the GApplication ID and the app-data directory drift apart. There should be one definition that both use.

Right now the desktop shell passes its own constant, kApplicationId, to g_application_new. The scope code keeps a separate kIdentifier with the same string and uses it to build vars.app_data under g_get_user_data_dir(). Both read "com.tivon.quorvex" today, so nothing is broken yet. But nothing ties them together, and the app-data path only works because the strings happen to match. I'll move the identifier into a shared header, paths.h, as kAppIdentifier and include it in both places. Then run() and scope_variables_of_this_process() read the same value and the local constants go away. kStartPage and the other shell constants stay where they are.

Other places that spell the ID out literally, such as desktop files or build configuration, still need a look. A test should check that the app_data scope variable ends with the same identifier the shell registers.